The main window still has several menu commands that do nothing. The lossless JPEG Transform (rotate, flip, transpose, optimize, progressive, trim) and lossless Crop are missing. So are the Help window's About, the online update check and the information windows (graphics info, instance info, operator list, module defaults). A start without a file should show the About splash, and the update check should also run once a day on its own. Embedders and tests need to turn off the splash and set the update address. All of these dialogs must be testable without really opening them.

Right now the Main class declaration covers the image commands, the program settings and the log viewer, the exchange commands and the area selection with its Edit commands. It has nothing for the About window, the update check, the information browsers or the lossless JPEG commands. MainOptions only has userHome, lockDir and ui. So whoever creates the window has no way to suppress the start-up splash or to point the update check at a different address. I'm putting the new work in this header first, and its opening comment lists the implementation files, so I'll add MainLossless.cpp there as the place for the lossless Transform and Crop.

For the lossless commands, the tool runs on a file on disk, not on the decoded buffer. The window therefore has to remember which file the current picture came from. I'll add a public QString shownFile that is empty when the picture came from elsewhere, such as the clipboard. Whoever handles loading and closing probably has to set and clear it, and I still need to check every load path for that. The public TransLoadJPG and CropLoadJPG take the input, output and tool path plus all the transform and crop parameters explicitly. That lets tests and scripting call them without the menu dialogs. They return 32 when the tool fails or writes nothing, and they open the output only on success. The private pieces are wireLossless, losslessTool, cmdLossless(bool crop) and a shared runLossless(args, input, output, tool). runLossless keeps the process launch and the "did it write anything" check in one place. An edge case is a tool that exits cleanly but leaves no output file. That case has to count as failure, so we don't end up opening a stale or missing file.

For Help I'll add cmdAbout, cmdCheckUpdate, cmdGfxInfo, cmdInstanceInfo, cmdOperatorList and cmdModuleDefaults(bool formats). The last one handles both module lists, formats and the other kind, with a flag instead of two near-identical functions. startChecks(splash, address) runs at start. It shows the splash when requested and no file was given, and it starts the daily update check through an UpdateCheck* updater member. That member is only forward-declared here, so its header stays out of this one.

Testability follows the pattern areaScript already uses. It is a std::function that receives the prepared dialog instead of showing it, and returns the dialog's code. I'll add dialogScript taking a QDialog*, forward-declaring QDialog, and route every new modal through a single showModal(QDialog*). showModal calls the script if one is set and exec otherwise. I considered giving each dialog its own seam, but one generic hook covers About, the info windows and the module browsers with less surface.

The new MainOptions fields default so that behaviour is unchanged for existing callers. splash is true, and updateAddress is empty, meaning the maker's program description. The source files that implement all of this, the menu wiring through the dispatcher, the UpdateCheck class and the build list all have to change along with the header.

Tests should pin down several things. With the splash off, a start without a file shows nothing. About and the info commands reach dialogScript. TransLoadJPG and CropLoadJPG return 32 when the tool is missing, fails, or produces no output, and the current picture stays untouched in those cases. On success the output is loaded and shownFile points at it. The update check should honour an injected address rather than going out to the network.